Curves are now drawn smooth, with antialiasing, so a sloped line fills few pixels with exactly the curve colour. The export tests still expect the sampled pixel on the line to be pure red. They should accept a red-dominated blend.

In the export test, `decodeGif` at (200, 200) and the `line` sample in the other branch are both compared with `QColor(Qt::red)`. With smoothing, the diagonal passes through pixels that are mixed with the white paper. A sample on that line can come out as a blend with green and blue above zero, so an exact match is brittle. The paper checks, white at (400, 20) and `paper == Qt::white`, stay exact because antialiasing doesn't touch blank areas. The lossy branch already uses a tolerance, and I leave it as it is.

I don't want to loosen this so far that any reddish pixel passes. So I require red at 255 with green and blue each below 64, which means red clearly dominates. I print the colour name on failure so a miss is easy to read. Other tests probably get similar tolerant helpers for ink share and near-colour matching. These two checks only need an inline condition.